The C example program extracts a template from each 256 x 288 PGM and prints its minutiae in NIST xyt form, but it shows nothing of the library's new matcher. Users who read it as a starting point want to see how prints are compared. It should also print each print's score against the first print, next to the "same finger" threshold.

Today the loop extracts each PGM on one extractor into charFile, exports it to xyt, and writes that text to stdout. I keep that output and add a comparison step. I read each print's xyt back with revad_template_new, since the format is detected by content. I build the reference template lazily from charFile the first time a print gets that far, so both input kinds get used. Then I call revad_match with the first as reference and print the score beside revad_default_threshold(), so the number has a meaning.

The first print is therefore compared against its own xyt, a different template from the reference read from charFile, so the header's rule that a template scores highest against itself does not directly cover it. If revad_template_new fails on the xyt, I report revad_strerror, set status to 1 and continue, as the other failures in the loop do. I free each template after use and free the reference after the loop; a NULL there is fine. I should check whether any test or script compares this program's stdout exactly, because the extra score lines change that output.